The location editor learns whether it is adding or modifying a download location, and which file it is editing, from the shared AppState fields EditMode and EditedLocationFile. The settings window, the CLI and DeleteLocation all write those fields, so stale values can leak between operations. The editor should receive this context directly, and the shared fields should go away.

Right now cmdAdd_Click clears state_.EditMode, cmdModify_Click writes state_.EditedLocationFile and sets EditMode to "Modify" before it opens frmDownloadLocations, and DeleteLocation sets EditMode to "Delete" even though nothing later in that function seems to read it. This is hidden coupling. The editor's behaviour depends on whatever the last writer left in AppState. My fix is to pass the location file to the frmDownloadLocations constructor. An empty value means add, and a file name means modify. The add path in ShowSettingsWindow passes {}. I could keep the fields and only reset them more carefully, but that leaves the global in place.

Other things have to change too. The editor needs the new constructor and must decide its mode from the parameter. The CLI modify command should use a local locationFile for modifyRefusal and LoadDownloadLocation. The fields come out of AppState, and anything else that reads EditMode has to be checked. The settings test that asserts EditMode == "Modify" loses that assertion, but it should still check that a modify reloads the list underneath.